When the pool sums blocks across worker threads, the merged result can differ in its last bits from one run to the next on the same input. This happens because which worker gets which block depends on timing. Repeated runs should give bit-identical results so that outputs can be compared and tests are stable.

Today runPool hands the first block to context 0, so the shift is taken before any worker runs. After that, each block goes to whichever worker eventWaitAny reports idle first. That makes the split of blocks among threads depend on scheduling. Each context accumulates its own partial sums, and floating-point addition is not associative. So the merged total rounds differently when the partition changes. My fix is to assign blocks round-robin: block number modulo count chooses the worker, and I wait only on that worker's idle event. Block 0 still goes to context 0.

I prefer this over sorting or compensating the sums at merge time because it removes the cause rather than the symptom. The cost is that the reader can stall on a busy worker while another sits idle. Folding a block is much faster than reading one, so this should be rare.

If the single-event wait returns negative, idx becomes -1, and the existing range check turns that into kPoolWaitFailed. The block counter is int64_t so it cannot overflow on long inputs.

A test should run the same input several times with several workers and assert bit-identical output. Ideally it should also add artificial delay in one worker, to show the result no longer depends on timing.